The menu background animation stores its camera inside the Terrain, so the terrain grid holds both map data and presentation state. Every caller that only wants to render or pace frames has to reach into the terrain for the view. The goal is to move the camera and view state into a separate presentation object. The menu background step and the frame pacing then read the view from there, and Terrain holds only map data.

Right now pasFondMenu(etat, t, 255, 202) advances the menu background animation and moves t.camera, and the CadenceMenus test reads t.camera to feed cadence.image. That ties the camera to Terrain. Anything that wants to compare frames or pace drawing needs the whole terrain, and the terrain picks up state that has nothing to do with the grid. I'm introducing a Spectacle object, declared in game/spectacle.h, that owns the camera. pasFondMenu will take it as an extra argument: it still reads the terrain to decide where to pan, but it writes the camera into the Spectacle. I could instead have pasFondMenu return a Camera, but the background probably needs persistent view state across steps beyond what EtatFondMenu holds, so a dedicated object is cleaner. Other callers of pasFondMenu and any readers of Terrain::camera, probably the main loop and the renderer, still need a look and must be updated.

The existing cadence test is the check. It fills a 255 by 202 terrain, steps the background every 10 ms for 12000 ms, samples the camera only when a frame is due, and expects the idle background to request fewer frames than the 30 fps ceiling. It also expects the full 30 shortly after input, and 0 or CadenceMenus::Minimum for a display whose camera does not move. Those expectations should hold unchanged once the camera comes from spectacle.camera. A default-constructed Spectacle must start with a sensible camera, so the unchanging camera in the final checks still yields 0 and then Minimum.